After a stream is stopped, Lumivo's resident memory stays high on glibc systems and never drops back, even though the video frames are freed. Memory held for frames should go back to the system once a stream ends, so long sessions don't keep growing.

Right now main only sets QT_XCB_GL_INTEGRATION before building the application object. Otherwise it leaves glibc's allocator at its defaults. Frame buffers are large: an HD frame is 4 to 32 MB. glibc's dynamic mmap threshold rises after the first such mapped block is freed. Later frame-sized blocks then come from a thread's heap instead of their own mappings. The trim threshold rises along with it, so once a stream stops, that heap memory stays resident for good.

I want to pin M_MMAP_THRESHOLD with mallopt, early in main, before any threads or frames exist. Setting it explicitly also turns off the dynamic adjustment. 1 MB is well below the smallest frame but above typical small allocations, so those stay on the heap. I could trim after each stream stops instead, but that needs a hook at every stop path and still leaves arena trimming up to glibc. The call belongs behind a __GLIBC__ guard with the malloc.h include, since other C libraries lack it. A test would watch RSS before and after a stream is started and stopped, and check that it falls back.